When an 8-bit DIB's header is longer than a plain BITMAPINFOHEADER, parsing takes the colour table from just past that longer header. That can lie beyond the BITMAPINFO the caller handed in, so reads can run past its storage. Such bitmaps should be refused, and drawing them should produce nothing.

Today ParseDib, for a bit count of 8, takes the colour table from info->bmiColors when biSize equals sizeof(BITMAPINFOHEADER). Otherwise it takes the table from the info pointer plus biSize bytes, and then reads up to 256 entries (fewer when biClrUsed is nonzero and smaller). All the caller is known to supply is a BITMAPINFO, whose bmiColors has room for 256 entries behind a 40-byte header. A larger biSize, such as 1100, moves the table past that space. Following the header length is correct in principle, but nothing here tells me how much memory sits behind info. So I'd rather refuse any 8-bit bitmap whose header is not exactly BITMAPINFOHEADER by returning std::nullopt than trust biSize. Other depths don't read a table, so they keep accepting longer headers.

The StretchDIBits error test should gain a case that sets biBitCount to 8 and biSize to 1100. It should expect the draw to return 0 and leave the surface untouched, like the other bad-argument mutations.